Fast downloads burn more CPU than they should. Every received block is read into the HTTP client's own buffer and then copied again into the connection's buffer. Each hand-over to the disk writer starts a freshly reserved buffer, so memory is allocated over and over. Connections held back by a disk backlog are re-checked after every single write. Each readable event also reads the socket only once.

Received bytes should land where they are kept, with as few copies and allocations as possible. Held connections should resume when the backlog has actually gone down. The result must be byte-for-byte the same, including for chunked bodies and range refusals.

Today `onData` appends incoming bytes to the connection's `QByteArray` buffer. It flushes before the append if the bytes would not fit, and again once the buffer reaches `capacity()` (204800 by default). `TVTClient::takeBuffer` moves the bytes out and reserves a new array of `capacity_`, so every flush allocates. The bytes reach `onData` only after `THTTPClient::onReadable` has read them into its own `buffer_`, so each byte is copied at least twice before the writer sees it. On top of that, the listener's `written` callback calls `releaseHeld()` after every write, whatever the backlog.

I want a plain body read straight into the connection's piece. The HTTP client gets an optional `BodyBuffer` callback that it consults only when the header is done, the body is not chunked and bytes remain. In `connectWorker` I make that callback return the connection's piece. If the piece is already full it is flushed first, and if there is no owner or no channel the callback returns null, so the client falls back to its own buffer. The buffer becomes a `Piece` taken from the writer's `PiecePool`, and pieces come back to the pool once written. That removes the per-flush allocation without adding a second buffer type. I also raise the size to 512 KiB (`kMinBufferCapacity` and the `TVTClient` default) so hand-overs stay few at high speed. On the client side, `onReadable` loops up to `kReadsPerEvent` times and stops when a read returns less than the room it had.

`onData` must work for both paths, so I move the buffering into a new `keep`. If `data` equals the piece's `freeRoom()`, the bytes are already in place and only need `commit`. Otherwise they are copied in parts, and the piece is flushed whenever its room runs out. Copied data comes from chunked bodies, the client's fallback buffer, or anything else. After either path, a full piece is flushed straight away. Without a channel, `keep` only advances `NextPos`, because there is nothing to write to. `map_.Add` still runs before `NextPos` moves, so the map keeps its offset arithmetic.

One edge case needs care. When `onData` trims `n` below `length` because a section ends, the in-place read may have put extra bytes in the piece's free room. Committing only `n` leaves them outside the piece, and the next read overwrites them. I also need to check that every place that used to discard a buffer now returns the piece to the pool. `refuseRanges` did `answering.takeBuffer()` and dropped the result, so it now gives the piece back with `writer_->pool().give`. Other callers of `takeBuffer` and `flush` probably need a look for the same reason.

For backpressure, the listener's `written` becomes `drained`, which fires once after the backlog falls below a requested mark. `holdIfBacklogged` asks with `channel_->wakeBelow(kBacklogLimit)` each time it holds a connection, and `releaseHeld` runs on `drained`. Because the request is one-shot, I want to confirm that a new hold after a release re-arms it; holding again does call `wakeBelow` again.

Tests should check that the file content is identical when the body is read in place and when it is copied, including a chunked response and a body whose reads straddle piece boundaries. They should cover a section end that cuts a read short in place, with no stray bytes in the output. A range refusal should return its piece to the pool and restart cleanly. Connections held past `kBacklogLimit` should resume once the writer drains below it, and not before.